The overlay command's TSV output has no column header, and it gives no way to control how sequences or lines without any overlap are written. Users want an optional header row, a choice about empty rows, and per-sequence lengths taken from a genome file to flow into each written row. With these, the output is self-describing and complete when a genome file is given.

Right now run_overlay_job reads the tracks and then computes rows per line in run_in_order. Its consume callback hands each LineRows to write_rows with only the names and spellings. Nothing before the run writes a header, and nothing about options.genome or options.empty reaches the writer. So I'll read the genome lengths once, up front, into an unordered_map keyed by sequence name, and only when options.genome is non-empty. Then in consume I'll build a RowsStyle for each line. Its empty setting comes from options.empty, and its length is set only when rows[i].sequence appears in the map. Sequences the genome file doesn't list keep the default, which is probably "unknown".

I'm passing a small style struct rather than more loose arguments to write_rows, because that keeps the signature stable as more options get added. The header has to go out before run_in_order, since consume writes rows in order as they finish. Whether the header takes a sequence column depends on set.format not being table. GFF and VCF now parse as BED intervals, so this check probably needs a look.

Tests should pin down the header columns for BED and table input, lengths for listed sequences, and the default for unlisted ones.